The Brindle program's main window still hard-wires its menus and buttons and tracks "not yet built" entries by hand, and features such as the phone dialer are bolted on inside the window. The program should start a main window whose menus and buttons come with every feature's handlers attached.

Today main() builds address::ui::TAddressMain from the dialogs alone. The window builds its own menus in buildMenus() and keeps laterIssueActions_ and laterIssueControls_ lists that wireRecordWork() prunes as features land. It also connects handlers, including the dial buttons calling dialPhoneClick, directly. The window is moving to build menus and buttons from a commands::CommandRegistry. That only helps if someone outside the window supplies the rows with every feature's handlers attached. The natural place is the program entry point, through a registry helper such as app::programCommands() from app/ProgramCommands.h.

I could leave main alone, because the single-argument constructor still works and delegates to mainWindowCommands(). But that gives only the window's own rows with the features unattached. Passing the full registry here is what makes the shipped program complete. The dialogs argument stays as before, and setParent and the design dialogs keep using the window.

A test should check two things. First, a window built with programCommands() gets the feature commands, for example the dialer, with handlers attached. Second, the one-argument form leaves those features unattached, so runCommand on them does nothing.